Every large zeroed buffer today is mapped page by page with huge pages refused. That keeps a session's mostly-unused FIFO cheap, but it hurts stream rings that are written through again and again. Their first lap takes a page fault every 4 KiB, about 20 us each on a virtual machine, and readers pay page walks as often. Stream rings should get huge pages where the system offers them, and session FIFOs should keep today's cost.

Right now the PageMapping constructor mmaps anything at or above kMinMappedBytes and always calls madvise with MADV_NOHUGEPAGE. Nothing up the chain can ask for anything else: allocateZeroed, ZeroedArray, BufferFifoBase and BufferFifo all pass only a size. That default exists for a reason, since with transparent huge pages always on, a session FIFO would otherwise cost 2 MiB for its first byte. So I can't simply flip it. Instead the choice has to travel down from the caller. I'll add a small-or-huge paging choice to PageMapping and thread it through ZeroedArray, allocateZeroed and the BufferFifoBase constructor. Every default stays small, so existing callers are unchanged.

BufferFifoBase uses the same choice for both its descriptors and its ring. The callers that want huge pages are StreamFeed's memory and entries, and the endpoint buffer made in DispatcherTreeBufferEndpoint. Since BufferFifo's constructor now takes an argument, I'll mark it explicit. Buffers below kMinMappedBytes still come from calloc, so the choice has no effect there. A test should check that allocations requesting huge pages still come back zeroed, and that default construction still gets MADV_NOHUGEPAGE.